Reading a settings tree whose keys still hold their values as the original text lines is slower than it needs to be when those values are large hex blobs, which can run to megabytes. Walking every value of a key, or looking one up by name, scans such a line for its line break more than once. I want each line's extent to be found at most once per visit, and no search at all for fixed-width dword lines. Iteration, case-insensitive lookup and the value count must give the same answers as before.

Today `CSettingsPendingValues` keeps a key's values as raw lines in `m_lines`. `NameAt` finds the name between the quotes. `ValueOf` then works out where the data starts from the end of that name. For a hex value it calls `memchr` from the digits to the next '\n' to find where the items end. `ForEach` visits a line and then calls `memchr` again, this time from the start of the line, to find the same '\n' and step to the next line. So a hex line is scanned in full twice per visit. `MakeIndex` scans each line once from the name to find the next offset. Even a dword line, whose end is fixed at 14 characters past the '=', gets searched for its break every time.

The root problem is that the name view is the only thing passed between these helpers, so every caller has to rediscover where the line ends. I want one function that, given an offset, reads the whole plain line once. It should return the name, a pointer to the data after the '=', and a pointer to the line break. For a dword line the end is simply data plus 14, because the layout is '"', name, '"', '=', "dword:" and 8 digits. Only hex lines need a `memchr`. `ValueOf` then takes that line and hands `line.data + 4` up to `line.end` to `WrittenHex`. Both `ForEach` and `MakeIndex` step with `line.end + 1`.

The alternative I considered is having `NameAt` also return the offset of the next line. The end pointer is the more natural result, though, since `ValueOf` needs exactly that bound for the hex bytes. Keeping the data pointer in the same struct also removes the "name.size() + 2" arithmetic from `ValueOf`. The header declarations change with it: a private `Line` struct and `LineAt` replace `NameAt`, and `ValueOf` takes a `const Line&`.

There is one trade-off. When `MakeIndex` or `Find` compares against a slot whose tag matches, reading that slot's line now also finds its end, which for a hex line means a scan the old name-only path did not do. A tag match is probably rare among unrelated names. In `Find` a real match needs the end anyway to build the value, so I accept this rather than keep two entry points. The repeated-name path, which sets `Names::Repeated` and resets the slots, is otherwise untouched.

The edge cases rest on the lines being canonical. A dword line must have exactly 8 lower-case digits followed by '\n'. Every line, including the last, must end in '\n'; otherwise the `memchr` for a hex line finds nothing, and for a dword line data + 14 would be past the end of the buffer. That was already assumed by the old stepping code, but I should check that whatever fills `m_lines` really guarantees it. Names cannot contain a quote, so the first '"' after the opening one closes the name.

For testing, the settings fuzz target should check every key in the parsed tree, recursively. It should compare the name/bytes pairs from `ForEachValue` against those from the materialised `Values()`, and check that `ValueCount` matches. For each ASCII name it should also look the name up in upper case with `CopyValue` and compare the result. That pins down that the new stepping neither skips nor merges lines, that hex bounds are exact, and that case-insensitive lookup still lands on the right line. The existing round trip through `ToText` stays as it is.